A stuck request handler in velmox-server has no limit today. Its client waits as long as the handler runs, and that pipe serves nobody else. Slow requests leave no trace in the log, and on SIGTERM a pipe process that never answers holds up the stop. Admins want three things. First, `--slow-ms` logs each request that runs too long. Second, `--request-timeout` ends a pipe process whose request overruns and starts a new one in its place. Third, a stop must finish within a bounded time and leave nothing behind. Tests also need `--hang-ms`, a way for `--inspect` to simulate a stuck handler.

Today the option parser knows `--busy-ms`, `--max-size-mb`, `--inspect` with `--delay-ms`, `--check-config` and the internal `--pipe-process`. The long-only options are numbered in `LongOnly` from `kBusyMs = 1000` up to `kCheckConfig`. `ParseList` checks each numeric value with `ParseNumber` against a bounded range and returns a message naming the option and the bad text. Nothing lets an operator ask for a log of slow requests, and nothing puts a limit on a request. The inspector's `--delay-ms` slows every page equally. With it I cannot make one request hang while the others answer, and the slow-log and timeout tests need exactly that split.

I add three options in the same style as the existing ones: `--slow-ms`, `--request-timeout` and `--hang-ms`. The new enum members go after `kCheckConfig`, so no existing value moves, and each gets an entry in `kLongOptions`. Their ranges come from constants placed next to `kMaxDelayMs`: `kMaxSlowMs` at 3600000, `kMaxRequestTimeoutSeconds` at 86400 and `kMaxHangMs` at 86400000. The lower bound of all three is 1, not 0. In `ServerOptions` the value 0 means "none", and that stays the default. An explicit value should therefore always turn the feature on, not quietly mean off. The timeout is in seconds while the other two are in milliseconds, and its error message says "whole number of seconds" so nobody passes milliseconds by habit.

For the stuck handler I add a separate `--hang-ms` that holds only requests whose path has a whole segment "hang", instead of reusing `--delay-ms` with a path filter. `--delay-ms` is a load-test knob that applies to every page, and mixing the two would change its meaning. A segment match lets `/RunAgent/Local/hang` hang while `/RunAgent/Local/agents/hangman` answers at once. That matching belongs in the inspector, not here. `CheckCombination` rejects `--hang-ms` without `--inspect`, with wording like the existing `--delay-ms` check. `--slow-ms` and `--request-timeout` need no partner option and work with any database.

The usage text has to describe what happens, not only list the flags. `--slow-ms` logs the command, path, client pid, pipe and duration. `--request-timeout` sends SIGTERM, then SIGKILL 2 s later, logs it and starts a new pipe process. That request's client gets the gateway's "Cannot communicate with Velmox server" page. The SIGTERM paragraph gains a sentence: a pipe process that has not answered within 30 s, or within `--request-timeout`, is killed, and the server removes what it left. The systemd sentence now names the busy, idle and recovering pipes and the requests served. I keep the synopsis lines within the existing width and put `--hang-ms` inside the `--inspect` bracket.

The behaviour lives elsewhere. The supervisor has to check request timeouts each time through its loop and kill overdue pipe processes. A pipe process ended by the timeout must not set a failing exit status on its own. After kills, the server has to clear the objects the killed processes left. Pipe processes have to time their requests and write the slow lines. I still need to check how a pipe process reports the start of a request to the supervisor.

Tests should cover the bounds and the exact messages for 0 and for one past each maximum, and the refusal of `--hang-ms` without `--inspect`. They should also check that a "hang" path produces exactly one slow line, with the right pid, client, command, path and a duration of at least the hang time. "hangman" and plain paths must produce no slow line. Finally, a stop during a stuck request must end within the limit plus the grace period and leave nothing behind, both with `--request-timeout` and without it.